Several files are not laid out the way the project's formatter would lay them out. Long expressions break in the wrong places, short functions are split or joined without need, and some includes are out of order. In this file, the dying-plume base computation in SegmentMaterial needs to be rewrapped. Running the formatter should leave the code unchanged, so that real changes stand out in review.

In SegmentMaterial, a dying plume with a positive plmLength gets base from one cast of (1 minus plmCurrLen over plmLength) times last. The wrap starts a new line right after the opening parenthesis of the cast and puts the whole product on that line. The formatter keeps as much as fits on the first line and breaks after the multiplication sign, before the cast of last, instead. I will reflow only that statement. The arithmetic, the float conversions, the guard on SG_PLM_FLAG_DYING and plmLength greater than zero, and the later ISGPlumeTrailMaterial call all stay as they are.

This is a pass over the whole tree. Elsewhere it rewraps a Truncate helper, folds a one-line Clamped and GoToView, and sorts includes. Nothing changes behaviour, so no new test is needed. The checks are that the build stays clean, the existing tests still pass, and the formatter reports no difference afterwards.